Every effect and filter module builds its record the same long way. It allocates with its own name string and port counts, then assigns process, setParameter, getParameter, writeParameters, readParameters, setSampleRate (and sometimes reset, tick, dispatch) one field at a time. Each module also keeps a private parameter index enum. A forgotten assignment or a mismatched name goes unnoticed. The shifter should describe its type, port counts and callbacks once, in a single declarative place. Its parameter indices should be the shared ones.

Right now create_shifter calls effect_new<ShifterState> with the literal "shifter" and 4 inputs, 1 output. It then fills six callback fields on the record by hand. The parameter indices kCoarse, kFine, kRange, kModulation1, kModulation2 and the read-only kPitch live in a file-local enum. The same pattern repeats in comb, soundboard, reverberator and the delay. The cause is simply that there is no single description of a module type. Construction, naming and callback wiring are smeared across each create function.

I'm moving the shifter onto a constexpr RecordType built from shifter::kTypeId, the port counts 4 and 1, and a designated-initializer table of the callbacks. Construction then goes through record_type_new, which takes the line and hands back the typed state pointer, the way effect_new did. I'd rather do this than add another helper that assigns the fields, because a constant table can be checked at a glance and shared with the other converted modules. The local enum goes away in favour of `using namespace shifter`. That namespace's header probably needs to hold those same index values, and I still need to check that it does. While here, I'm replacing the std::isfinite ternary in process with dsp::finite_or(y, 0.0f). It should map non-finite output to zero just as before.

A test should pin down several things. A shifter made from a line still gets 4 inputs and 1 output. All six callbacks are present on the record. Parameter indices round-trip through write/read. A bad line still yields nullptr, and a non-finite sample still produces 0.